Drawing many overlapping spheres into the pixel canvas is slower than it needs to be. Every covered pixel gets a square root and a depth computation, even where earlier geometry already sits nearer than any point of the new sphere. Skip that work for hidden pixels so dense scenes rasterize faster, with identical output.

In PixelCanvas::Sphere, the inner column loop computes, for every covered pixel, cd, dd, a square root for inverseT, and then the depth z. Only after all that does it call Paint on Cell(col, row), which presumably keeps the nearer depth. A value named hidden is already in scope, and it appears to be a depth that no point of this sphere can beat. If depth_ at the cell is already below hidden, the sphere cannot win that pixel, and all the arithmetic is wasted. This is the common case when spheres are painted front to back.

I plan to compute the cell index once and test depth_[cell] < hidden before any of the math. The paintedFrom and paintedTo updates stay ahead of the test, so the recorded span does not change. The comparison is strict, so a stored depth equal to hidden still goes through the normal path. The cell is then reused in Paint.

I still need to confirm that hidden really is a lower bound on the sphere's z in the same units as depth_. If it is not, visible pixels would be dropped. A test should render overlapping spheres in both orders and check that depth_ comes out identical to what it is today.